The renderer manager and render services interfaces are growing: the manager is to build an advanced renderer context from shader files, a light pre-pass renderer, a command-driven renderer and the command render targets. Drawing nodes is to take an override material that also names which driver states it overrides, not just a bare material. This test's fake manager and fake render services no longer match those interfaces, so the suite stops building. They need to follow the interfaces and keep their current behaviour, so the existing tests still run.

This file's FakeRenderers implements only createRenderTargets, createRendererCtx, createRendererSimple and getLastFrameInfo. Its FakeRenderServices::renderNodes takes a plain video::SMaterial* as the override. Once IZeRendererManager gains the pure virtuals for the advanced context, the light pre-pass renderer, the command renderer and the command textures, the fake becomes abstract. Once renderNodes switches to a const video::SOverrideMaterial*, the old signature no longer overrides anything and the override keyword rejects it. Either way the test stops compiling. The interface header forward-declares IZeManager, IZeRendererCtxAdv, SZeRendererDesc and SZeRendererShaderFiles, and the fakes use these only by pointer or reference. I still need to check that this file sees those declarations.

These tests only exercise the simple renderer path, so I give the new members the least behaviour that fits their contracts. The advanced context and both advanced renderers return null, and command-texture creation returns false. The interface comments treat null and false as "init failed", and engine start-up falls back to the simple renderer on a plain context when the light pre-pass cannot start. So if anything here reaches that path, it probably degrades to the same fake simple renderer these tests already count on. Richer fakes that can actually succeed belong in the test that covers the light pre-pass path. The new renderNodes only needs to match the signature and keep returning true. What these tests should keep showing is that everything builds and behaves exactly as before.